The list checker should treat a blank line anywhere in a list as harmless, not only blank lines at the end, because blank lines change nothing for the draw or the commands. Its count of drawable entries should count different words, so a word placed in several reachable slots is counted once. Today the count can overstate how varied the draws are.

Today checkList trims only the trailing blank lines before its loop and walks every line up to that point. A blank line in the middle therefore goes through the normal checks and is probably reported as a problem, although editors leave such lines and they affect neither the draw nor the commands. I want to drop the trailing trim and skip any line for which isBlankText is true, right at the top of the loop. The index i stays the real position in the file, so firstLine + i still gives the true line number and reachable[i] still lines up with the same line.

report.drawable is currently incremented for every filled slot that some draw reaches. A word repeated in several such slots is counted more than once, which overstates the variety. I will collect reachable words in an unordered_set of string_view, which point into joinedText and stay valid for the whole call, and set drawable to the set's size once the loop ends. The field's comment in the header has to say "different words". Since the caller now fails when drawable is zero, tests should cover a blank line in the middle (no problem, and later line numbers unchanged), a word in two reachable slots (counted once), and a list with no reachable word.